Listing an archive has several gaps the other readers no longer have. It reads the whole file-ID list into memory with no limit, so a damaged or hostile archive could inflate it without bound. When the writer splits that list over volumes, the sizes from the later part are lost. A listing of many thousands of entries freezes the window and ignores Stop. A listing can also run while a backup is replacing the same archive. When the disk fails, the OS reason is dropped. Listing should be bounded, complete across volumes, responsive, and clear about why it failed.

Today `ReadFileIds` inflates the whole file-ID list section into a `TMemoryStream`, copies it into a string, and cuts it into lines by hand. It keeps any line of the form "path<TAB>stamp=size" with up to 18 digits. Nothing bounds the inflated size. The title reader already guarded against this with its own line sink, and its comment says why: a small archive could otherwise inflate to gigabytes. The listing also handles a list split by a volume change badly. `ChangeVolume` always calls `StepOver`, so everything after the cut is discarded, including the line the cut falls in.

I'll use the bounded line sink now shared in `engine/file_id_list.h`, with its `FileIdListTooLarge` error and `format::ParseFileIdLine`, rather than keep a second parser here. The sink parses each line as it is inflated, so the whole text is never held twice. It also keeps its partial last line across calls. That lets a list continued in the next volume go on where it stopped: `ChangeVolume` calls `ReadFileIds` again while `list_` is alive, instead of stepping over. The list only ends once the next entry record arrives, so `EndFileIds` runs there and calls `Finish` for a last line without a line end. I still need to check that the end of the archive, where no entry follows, also gets the list finished, or that final line is lost.

Damage needs care now that parsing happens during the read. Some sizes may already be in `sizes_` when the list turns out bad. If the sink throws on a bound, I skip the rest of the section, drop the sink and all sizes, and report a damage entry that names the list, the volume and the section's start. An ordinary section failure keeps the old rule: clear the failure, because a damaged list only costs its sizes. Now those partial sizes are dropped too, so the listing never mixes trusted and half-read data. The same drop-and-report applies when `Finish` throws at the end.

For responsiveness I call `run_.ProcessMessages()` every `kEntriesBetweenMessages` (64) entries. I do this in both the record path and the companion path that calls `each_`. Pumping the message loop at each of 100,000 entries would cost seconds, and every 64 is still often enough for Stop to be seen through `s_.Continue`. One `entries_` counter serves both paths.

Two smaller points fit alongside. A named archive is now claimed through `ArchiveClaim`, without write intent, before it is checked and opened. Backup now holds its claim before reading the older archive, and the test run and title reader take the same claim. If the claim fails, I report `s_.Failure.Code` through `MessageError` and stop. A stream source takes no claim. In `Open`, I rethrow a failed open as an `EStreamError` that keeps `SystemError()` rather than as a bare `Exception`. Callers such as the test run can then show the OS's reason. I should check that whoever catches this in the listing still catches `EStreamError` the same way.

Tests should cover several cases. A list over the byte or line bound should give a damage report, no sizes, and a listing that still finishes. A list split across two volumes, with the cut inside a line, should give every size. A final line with no newline should still count. A damaged list should leave no partial sizes. A listing attempted while a backup holds the claim should fail with the claim's code. Stop pressed during a long listing should end it early. An unreadable volume should carry a nonzero system error.